The agenda's deadlines and reminders panel is never filled in. Refreshing the deadline list currently does nothing, so the list of today's appointments and the reminders stays empty. It also stays stale after the agenda is moved or cleaned up. The agenda views should build and refresh that list from the agenda data and the reminders source, the same way they already handle the day and month views.

Right now TVisteAgenda owns the edit panel, the day views and the month view, but AggiornaListaScadenze has an empty body. The comment on it says the list of today's appointments and the reminders belongs to a part of its own that is not wired in yet. So every caller gets a no-op, including the code that moves or cleans up the agenda and then asks for a refresh. The fix is to give the views object that part as a fourth child, TListaScadenze. It is constructed next to m_giorni and m_mese, built on the same agenda table and on area.PannelloScadenze(), and AggiornaListaScadenze simply forwards to it. I keep the forwarding method, not a direct call into the child, because the callers go through the existing override. A Scadenze() accessor matches Giorni(), Mese() and Modifica().

The list also needs the reminders interface. I take it as IPromemoria* const&, a reference to the owner's pointer, not the pointer value. That way, if the reminders object is created or replaced after the views exist, the list still reads the current one. I still need to check whether the list handles that pointer being null. The constructor signature changes, so whoever builds TVisteAgenda has to pass the promemoria slot. Forward declarations keep the header light. A test should confirm that calling AggiornaListaScadenze fills the deadlines panel from the agenda, and that it sees a reminders object assigned after construction.